When the synthesizer is given real transfer frames, it sends exactly those frames and nothing after them. So the last frames stay stuck in the interleaver and in a receiver's pipeline, unlike a real pass, which is followed by fill. The synthesizer should append idle frames of the other virtual channel after the given frames. By default there should be enough to flush the chain for the chosen mode, and the caller should be able to set the count. The real-frames test has to match.

Today the test for real frames gives `synthesize` a list of CADUs and expects `sentCadus` to be exactly as long as that list. It then checks every byte against the input, with all but the first four bytes of each frame XORed with the pseudo-random sequence. The builder is changing to write fill frames after the given ones. These are idle frames of `otherVcid`, marked `fill` in `rec.frames`. Their number is `tailFrames` when it is set to 0 or more. Otherwise it is a default per mode: 3 for 72 k and 170 for 80 k. Because they belong to the other virtual channel, they should add nothing to the packets of the given frames. The test therefore has to stop assuming that the output is only the input.

I set `tailFrames = 5` and expect the size to be the input plus 5 × 1024 bytes. The last five records should have `fill` set and `vcid` equal to 63, which is probably the default `otherVcid`. Then I reset the count to -1 and switch to `Mode::k80`, and check that the default of 170 applies. The byte-by-byte comparison still has to cover only the given frames, since the fill bytes have no counterpart in `o.cadus`. So its bound becomes the input size, not the output size. The Reed–Solomon syndrome loop should still run over every frame, fill included. That pins down that the fill frames carry valid code words too.